When TWS loses its own link to IB's servers, the header still shows CONNECTED. Any footer notice about it is soon replaced by other status text. The header should show the lost link until TWS reports it is back, so users don't trust prices or orders that may be stale.

Today `connection_badge` picks CONNECTING, DISCONNECTED, or STREAM ENDED, in that order, and otherwise shows a green CONNECTED badge. It has no idea that TWS itself can be cut off from the broker's servers. The app state is getting a flag that is set by a lost-link event and cleared by a restored one. I want the badge to read from that flag, not from the footer, because the footer status is overwritten by whatever comes next.

The new red "TWS LINK LOST" check goes after the stream-ended check. That way an ended stream, which is the more serious state, still wins when both hold. A missing broker handle or a connection in progress also outranks it. The comment above the function needs updating to say the lost-link badge stays until the link is back. Tests should pin down three things: connected with a lost link shows the red badge, the ended stream takes precedence over a lost link, and the badge returns to CONNECTED once the link is restored.